On X11 the window shows up in task bars and launchers with no icon, and they cannot tie it to the program's desktop entry. The window needs a proper class and its own icon so it groups and displays like any other application.

Pointer holding is also wrong. It assumes the window sits at the top-left of the screen, so once the window is placed elsewhere, moved or resized, the pointer is held at the wrong spot. It also stays held when the window has lost keyboard focus. The pointer should be held at the window's real centre, and only while the window is focused.

Right now `createWindow` sets up the pointer hold by calling `pointerHold.startFollowingMotion(screenPointer, width / 2, height / 2)`. That treats half the requested size as the hold point in screen coordinates, which is only correct when the client area starts at the screen origin. Window managers almost never place it there, and the user can move or resize it later, so the held pointer ends up somewhere unrelated to the window. `followFocus` only switches SDL relative mouse mode, and only when `followsMotion` is set. In the other hold mode, focus does not affect the hold at all, so the pointer can stay captured while the user works in another window.

I want to separate two coordinates that are currently one. The first is where the program believes the hold point is: the centre of a window of the created size at the origin, which is `width / 2, height / 2`. The second is where that point actually is on screen: the window position plus half the current size. `pointerHold` will need a `place` that takes both. `startFollowingMotion` then no longer needs coordinates passed in, and it will probably read the screen point that was placed beforehand. A small `placeHoldPoint` helper can get the window position and size from SDL and update only the screen side, passing back the stored `heldX`/`heldY`. That way the program keeps working with the same coordinates it always had. The alternative is to translate every pointer coordinate at the call sites, but that would affect much more code for no benefit.

The screen point has to follow the window. I call `placeHoldPoint` on MOVED and SHOWN, which the program never sees as events, so those still return false. I also call it on SIZE_CHANGED and RESTORED, which still produce a Size event. At creation I call `place` with the initial values and then `placeHoldPoint` right away, so the hold is correct even before any window event arrives. That covers the case where the window manager has not yet sent a move. `followFocus` will call `pointerHold.setFocus(focused)` unconditionally, so both hold modes release the pointer when focus goes. The `pointer_hold` side needs matching changes for `setFocus`, the new `place`, and the shorter `startFollowingMotion`, and I still need to check each of those there.

For the identity part, I add a helper that runs right after the window exists. If `SDL_GetWindowWMInfo` reports X11, it sets an `XClassHint` with name "lumora" and class "Lumora", so a desktop entry can match the window. `XClassHint` wants non-const `char*`, so I use local arrays instead of string literals. On any other subsystem the hint is skipped. The icon applies everywhere. It comes from a new header holding RGBA pixel data with its width and height, wrapped in a surface with a pitch of width times four. SDL copies the pixels when the icon is set, so the surface can be freed immediately. If surface creation fails, the window just keeps no icon.

The icon header is a new file, and the build must pick it up. The desktop entry's window class should probably name "Lumora" so the two agree.

A test on the hold logic should check three things. First, after the screen point changes, the coordinates reported to the program stay at the original half-size centre. Second, a window moved away from the origin holds the pointer at its real on-screen centre. Third, losing focus frees the pointer in both hold modes and regaining focus holds it again.